The integration-test helper that launches the program can only run it as the same user as the test process. It also gives no way to see how much memory the running program uses. Tests that run as root need to start the program as a normal user. Tests also need to check the program's memory use while it runs.

Today RunningProgram's constructor forks, changes into the folder, sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and execs the program under whatever identity the tests have. When the suite runs as root, the program runs as root too, which is not how it runs in real use. I'll add an optional userId that defaults to -1 so existing callers keep compiling unchanged. In the child, before chdir, I call setgid and then setuid, in that order because root is needed to change the group. If either call fails, the child exits with 126, so the failure can be told apart from 127. After the switch, HOME may still point into root's home. I set HOME to the runtime directory so the program gets a writable place under the test's control.

For memory I'll add ResidentKiB, which reads VmRSS from /proc/<pid>/status and returns -1 when the file or the field is missing. I'll also add a Pid accessor for callers that need it. A test should pin down that the program started with a userId actually runs with that uid, and that ResidentKiB returns a positive value while the program is alive.